The load generator's IDENTIFY frame sends only the token and group. A real client also announces that it wants members of large communities loaded on demand rather than all pushed at connect time. Without that, the benchmark measures a connect path that real clients never take, so identify throughput, memory per connection and fan-out latency figures are misleading. The generator should identify the way the client does, asking for lazy member loading with a large-community threshold of 250, so the numbers reflect production behaviour.

Right now `identifyFrame` builds a JSON object with `op` set to `IDENTIFY` and a `d` payload holding only `token` and `group`, then serializes it. Every simulated connection in the identify phase sends that frame. The server probably treats a client that states no capabilities as wanting full member lists at connect time. For large groups that inflates identify time and the RSS-per-connection figure the report prints. That is the gap: the benchmark does not send what a real client sends.

The fix belongs in `identifyFrame` itself. I'll add a `capabilities` object inside `d` with `lazyMembers` set to true and `largeThreshold` set to 250, and put a short comment above the function saying it mirrors how the client identifies. I thought about making these values load options, but the point is to match the client, not to add another knob. A hardcoded payload that copies the client is easier to keep in sync. If a comparison run without lazy members is wanted later, an option can be added then. Nested initializer lists in `boost::json::value` turn `{{"lazyMembers", true}, {"largeThreshold", 250}}` into an object because every element is a key/value pair. `true` stays a bool and `250` an int64, which matches the existing `group` field.

Edge cases: the server's capability names and value types still need a look to confirm it reads `capabilities.lazyMembers` and `capabilities.largeThreshold` as written. If it ignores unknown keys silently, a misspelling would give no error and leave the numbers unchanged. I also need to check whether lazy members changes what the generator counts as a successful identify or as an expected receipt. If the server now sends less in its ready payload, any parsing that relies on member lists being present would break. The `expected` receipt count should not depend on that, but it is worth confirming.

The rest of this pass is reformatting, which I'm doing while I'm in the file. `<sys/resource.h>` moves into the main include block. The `runBounded` lambda in `timeLogins` and the long `printf` argument list in `main` are re-wrapped. None of that changes behaviour: the login loop still posts to `/api/auth/login` and counts 200 responses, and the printed fields stay in the same order. Other files probably don't need changes unless a client-side constant for the threshold should be shared.

A test should serialize `identifyFrame` for a sample token and group and parse the result back. It should check that `op` is `IDENTIFY`, that `d.token` and `d.group` still round-trip, and that `d.capabilities.lazyMembers` is the boolean true and `d.capabilities.largeThreshold` is the integer 250. Checking value types, not just that the keys exist, catches a wrong type the server might reject or ignore.